When the real microphone is in use, the echo of what the room's speakers play still reaches the teacher about as loud as a tone from outside the room. The echo canceller should take out what we play ourselves, so that remote listeners do not hear themselves back. A steady tone played through the speakers should now arrive clearly weaker than an equally loud outside sound, and the test should check this for real.

Right now SpeakerOutput stamps each mixed buffer with a PTS counted from zero: m_mixed samples scaled to nanoseconds at kRate. The microphone pipeline stamps its buffers by its own clock and base time. The webrtcdsp element compares far-end audio from the probe with near-end audio using these timestamps, so the two streams do not line up. With delay-agnostic on it has to guess the delay, and a steady tone gives it nothing to lock onto. I want both pipelines on one timeline. That means a shared clock and base time, probably through a shareTimeline helper. The speaker's PTS then has to start at the running time when the pipeline starts, not at zero. In startPipeline, under m_soundMutex and together with resetting m_mixed, I read the system clock into a new m_startTime. With the shared timeline this should equal the running time. pushMix adds it to every PTS. Each restart takes a fresh start time.

Since the timestamps now agree, I drop delay-agnostic from the webrtcdsp line. The publisher only joins the timeline when the mic is real and the shape carries audio. The echo test loses its expected failure and asserts the echo is at least 12 dB below the outside tone. The silent-volume check becomes below -80 dBFS on both sides.